When the log file cannot be opened or written, the run currently carries on in complete silence, so a user never learns that no log was kept. The tool should print exactly one line on stderr that names the log path and the reason, and change nothing else about the run.

Right now UnwritableLogTest pins the rule that an unwritable log changes nothing but the log. It runs the same input with and without a bad log path and requires status, stdout and stderr to be identical. That identity on stderr is precisely the silence I want to end. The setup code that opens the log probably drops the failure with no message, and it will need to write a diagnostic that names the path and gives the reason. The exact wording still needs a check there, since the test only looks for "setup: " and " the log to " followed by the path and ": ".

I don't want to drop the stderr comparison altogether. Instead the test should find the one line that starts at "setup: ", check that it names the log, cut that line out, and then require the rest of stderr to match the run without a log. That still proves nothing else changes. It also fails if the message is missing or points at a different path. The header comment should say that one stderr line is allowed.